The tests for drawing replacement text cover too little of what users run into. Many real pages split their content over several streams, but every test page has only one. Nothing checks that the new text keeps the old colour. Nothing checks that a face without a bold style is actually drawn heavier when bold is asked for. Nothing checks how mixed right-to-left and left-to-right words are laid out, or how odd rule-file input is handled. The exact wording of the refusal is not pinned down either. These behaviours need tests so they cannot regress unnoticed.

Today `pdfWithLines` joins every `Line` into one content string and writes it as a single stream object, number 4. The page refers to it as `/Contents 4 0 R`, and the two fonts sit at 5 and 6. So every test page has a single stream. A drawer that only handles that shape would pass, although pages in the wild often carry `/Contents` as an array. I am rebuilding the helper so that each line is its own stream object appended after the fonts. The fonts move to 4 and 5, and the page object is left empty until all streams are numbered, then filled in with `/Contents [...]`. Added text then has to join a list of streams. The comment above `Line` needs to say so.

For colour and synthetic bold, the content operators are the wrong thing to check. What matters is what a reader sees, so I render the page with pdftoppm at 100 dpi and read the PGM or PPM back. A small `rendered` helper checks the magic and that the pixel count matches width × height × channels, and returns nothing otherwise. The colour test sets `t.at.color` to red, green, blue and magenta in turn. It counts pixels whose channels are above 160 where the colour has 0xFF and below 90 where it has 0, and wants more than 100 of them. The bold test draws "中文替换" regular and bold in a face that probably lacks a bold style. It counts dark pixels (grey below 128) and wants the bold page to have more than 1.15 times the ink of the regular page, and the regular page more than 100. That ratio is loose enough to survive anti-aliasing yet still catches a bold flag that is silently ignored.

For mixed directions I use `words` from pdftotext -bbox, drop the surrounding "Kept" word, sort by `x0`, and compare against the expected left-to-right order. One catch is that pdftotext may return a right-to-left word either in reading order or in display order. So I accept the word or its reverse, using a `reversed` helper that groups UTF-8 continuation bytes with their lead byte before flipping. The cases are a number inside Hebrew, Hebrew inside Latin, Latin inside Hebrew, and Arabic after Chinese.

The coverage test should pin down the fonts on their own as well as the whole draw. I open a fresh `fz_context`, build `ReplacementFonts`, and check that `shape` with a default `Face` agrees on drawability and returns the expected number of glyphs. A tab plus a control character gives one glyph, a space; a joiner and a direction mark give none; refused text gives none. The refusal must now match the whole message, with the replacement quoted, not just a prefix.

A new test feeds text that no one types but a rule file may hold: 300 nested embeddings, 20000 combining marks on one letter, tens of thousands of letters, invalid bytes with a lone surrogate, a chain of emoji joined by ZWJs, and 250 distinct ideographs. The last is meant to overflow one block of the ToUnicode map. The size is 1.8 so everything fits on the page. Each case checks the start of what pdftotext reads, no "tounicode bad" from the embedded-font check, and a clean `qpdf --check`.

Smaller additions round it out. The script table gains an Arabic phrase with a lam-alef ligature and an italic request on a face without a slant. In the engine test, "Xylo" becomes "Xylo if", so a subset that kept its layout tables would pull in the "fi" ligature and fail the only-new-glyphs check. The new code needs `<algorithm>` and `<iterator>` included.